Rendering the run summary table is noisy and fragile. The function builds one intermediate table and keeps editing it in place: it drops and renames columns, overwrites the type, name and seconds columns, adds the status-symbol column, then selects and filters it. When the HTML renderer then adjusts the table it receives, pandas can complain that values are being set on something derived from another table. The summary should come out with the same columns, rows and filtering as now. The renderer should get a table that is entirely its own, so rendering gives no such warnings and has no hidden side effects.

Today `summary_table` takes the frame from `records_table`, drops `timing`, `thread_id` and `adapter_response` with `inplace=True`, and renames `execution_time` to `seconds` and `node_type` to `type`, also in place. It then splits each `unique_id` into type and name, rounds the seconds through `adjusted_round`, and maps each status through `symbol_of`. Each of those lists is written back by column assignment on the same object. Finally it selects `table_columns()`, filters on the symbol column against `include`, and hands the result to `generate_html_table`. The in-place calls and the column writes keep one object alive through a chain of selections. That mix of mutation and slicing is probably where pandas loses track of whether the frame it ends up with is a copy or a view. Any write the renderer then makes can trip the copy warning.

I want every step to return a new table. I'll chain `drop` and `rename` without `inplace`. I'll gather the four computed columns in a dict and apply them all with one `assign` before the column selection, and leave a short comment saying why. I could instead add a `.copy()` just before rendering. That would hide the symptom but keep the in-place style that invites it, so I prefer a fully non-mutating pipeline. The per-row loops still read `unique_id`, `seconds` and `status` from the renamed frame, so they still see the post-rename names. The empty-results branch stays as it is.

A test should render a summary from a few results of mixed statuses, with `include` covering only some symbols. It should check the column order from `table_columns()`, the rounded seconds, the split type and name, and that excluded statuses are gone. It should also check that no copy-related pandas warning is raised. The small `typing` refactor in `define_run`, which pulls out the `Dict[str, Any]` part, changes no behaviour.